The terrestrial-observation estimator's constructor takes ten separate observation-set references, plus the settings, the model and the solution. It also stores each one as its own member. The model has the same problem, and so does the test harness that wires it all together. Adding or reordering an observation kind means editing every such signature. The estimator should take the program's observation sets as one collection. Its behaviour should stay the same.

Right now CTerObsEst holds one reference per kind: TOH, TOCrd, TOAngl, TODist2, TOAzi, TOPara, TOZen, TODist3, TOVec and TOHdif. Zbirka(tip) picks one of them by its type letter, and KotnaEnota returns the AngUnit of the four angular kinds. The long argument list is error-prone because two kinds share a type. TODist2 and TODist3 are both CTerObsDist, and TOAzi and TOZen are both CTerObsDir. If the order is swapped at a call site it still compiles, but the wrong set gets bound. CGMM is moving to a single CTerObsZbirka reference, so the estimator should match. That lets the caller pass the same aggregate to both.

I replace the ten references with one CTerObsZbirka& TO and forward-declare CTerObsZbirka instead of the eight classes. The source then includes CTerObsZbirka.h and reaches each set as TO.TOH, TO.TOZen and so on. Zbirka and KotnaEnota keep their letter-to-set mapping, including the default that falls back to TO.TOZen. I did consider keeping the per-kind members and only adding a convenience constructor. That would leave two sources of truth, so I'm not doing it. Whoever constructs CTerObsEst, probably the main driver, still needs a look and should pass the aggregate. A test should check that each type letter still resolves to the same set and angular unit as before.